Several statements in the server source no longer match the project's automatic formatter. These are the listener binding code, the refusal logging, and the option parsing in another file. Running the formatter over the tree rewraps them, so the formatting check fails and unrelated edits pick up noise from the rewrapping. I want these spots laid out exactly as the formatter would produce them, with a wide line limit and continuation lines aligned the way it does it. Behaviour, log text and usage messages must stay byte-for-byte identical, so that later history stays readable.

In KestoServer::bindListeners the code builds a `where` string from peerAddressOf, " port " and the port number. In bindListener the parameter list is split over three lines, and the IPV6_V6ONLY setsockopt sits on one long line after its `if`. In noteRefusal a "refused: too many connections" log line is formatted inline. In flushRefusals a `why` message is concatenated across four lines. All of them work. They were simply wrapped by hand, or for a narrower column, and the formatter now wants a different layout. The usage message in positiveOption, in another file, has the same problem.

The fix is to take the formatter's output as it is, not to reflow these statements by eye. Some of the new layouts look odd. One example is breaking straight after `=` and putting the whole concatenation on the next line. Another is `writeLogLine(` with its argument pushed onto a fresh line. I could restructure with temporaries to make them prettier, but the next formatter run would fight that, and it would add changes beyond whitespace. The IPV6_V6ONLY call moves to its own line under the `if` with no braces. I keep it that way rather than adding braces, so the token stream does not change.

The thing to watch is string literals. Every piece of text must survive exactly: " port ", "refused ", " more connections in the last ", " s: too many connections", "refused: too many connections", and the usage text with ", not '" and the trailing "'". Only breaks between tokens move, never inside a literal. The order of operands and the LogEntry initialiser fields stay the same. bindListener's signature keeps the same parameter types and order, so its declaration elsewhere needs no edit, though it is worth a glance to see whether the formatter wants to touch that too.

There is no logic to test. The check that matters is that the formatter reports no differences afterwards, and that a whitespace-insensitive comparison of the file shows nothing but layout moved. The existing tests that check the refusal log lines and the option usage messages should keep passing unchanged. If a test pins the exact "refused N more connections in the last … s" wording, it gives useful confirmation that the text survived the rewrap.